Several painted Quick items each have their own private copy of the same setter logic. It compares the new value with the stored one, stores it if it differs, emits the item's change signal and schedules a repaint. That logic is copied into CardGlass, PowerFace, PowerBase and BackdropPicture. It should live in one shared place, so that a fix or tweak applies to every item and the copies cannot drift apart.

Right now CardGlass and PowerFace each carry a private template `change` that returns early on equality, then assigns, emits `lookChanged` and calls `update()`. PowerBase has the same thing as `changeRing`, emitting `ringChanged`. BackdropPicture has a non-template `setColor` that only handles QColor and emits `colorsChanged`. The bodies are identical apart from the signal, so I'll add one free helper template in a shared header. It takes the item, the member, the new value and a pointer to the signal to emit, so each class keeps its own signal name.

A free function can't call `update()` when that is protected. `update()` is public on both QQuickItem and QQuickPaintedItem, and these classes probably all derive from QQuickPaintedItem. I still need to check that. Calling `update()` there is fine. Emitting through a member-function pointer also works from outside the class, because signals are public. The early return on equal values must stay, so no signal or repaint fires on a no-op. Each header includes the new one, and the old private helpers go away. A test should set each property twice with the same value and check that exactly one signal fires.